When a desktop lockdown option is switched off on GNOME, the site's own value for the key is sometimes lost, and the schema's default is left in its place. Off is meant to run "gsettings reset" and then, if the key reads differently from what was kept, "gsettings set" with the kept value. The commands that change settings are only started and never waited for. A reset can therefore still be running when the key is read, or it can land after the value is put back. Each command should finish before the next one reads or writes the key, so that the site's value reliably comes back.

Today the default runner for desktop commands, StartCommand, checks the CORVANE_TEST guard and then hands the argument list to SpawnProcess, a fire-and-forget call. The reader, ReadCommand, is different. It makes its own pipe, calls posix_spawnp with stdout on the pipe and stderr on /dev/null, reads everything, and waits with waitpid. So reads are synchronous and writes are not. Turning an option off on GNOME issues a reset, reads the key, and maybe sets the kept value. The read can run while the reset is still in flight, see the old value, and skip the set. Or the set can land first and the late reset wipes it. Either way the site's value becomes the schema default, and only some of the time. This fits a race and not a logic error.

The fix is to make the runner wait as well. The reader already has all the pieces: spawn with file actions, then waitpid with an EINTR loop. Rather than look for a waiting variant of SpawnProcess in the platform layer, which I would have to check exists and how it handles output, I will split ReadCommand. One helper spawns with stdout either dup'ed onto a given descriptor or opened on /dev/null, stderr always on /dev/null, and returns the pid or 0 on failure. A second helper waits for that pid and reports a zero exit. A third check covers both the test guard and an empty argv. The empty-argv check matters because the old runner did not have it, and the spawn code indexes args[0]. ReadCommand then becomes pipe, start, read, close, wait. The new RunCommand becomes guard, start with -1, wait. The process_spawn include is then unused and can go.

There are a few details to keep right. The old wait loop in ReadCommand spun only on EINTR but went on to inspect status even after another error. The new waiter returns false on any other error, which is stricter and correct. For the runner, stdout now goes to /dev/null instead of being inherited, which keeps gsettings or kwriteconfig chatter out of our output. RunCommand ignores the exit status: the policy's run tool returns void, and what matters is only that the command has ended. The pipe is opened with O_CLOEXEC, so the child gets only the dup'ed write end, and the parent closes its copy before reading so EOF arrives.

Blocking on every desktop command means option changes now take as long as the commands do. gsettings and kwriteconfig are short-lived, so I accept that. It would be worth checking that nothing calls the runner from a path that must not block.

Beyond this file, the header comment on CommandRunner should say it runs a command to its end rather than starts it. The MakeDesktopPolicy documentation should state that every command has ended before the next begins. Injected test runners should honour the same contract.

A test should use the program's own runner and reader, not fakes. I plan to lift CORVANE_TEST for that test only, point XDG_CONFIG_HOME at a scratch folder, and use the keyfile GSETTINGS_BACKEND. It should seed site values that are the opposite of the schema defaults, including a kdeglobals entry. It should then toggle the option on and off for several rounds and check that the site values come back each time, and skip when gsettings or the schemas are missing. Since the race shows up only now and then, repeating the rounds improves the chance of catching a regression.